When the port settings, service settings or scale settings can't be written to the settings file, the operator either gets a cheerful "accepted" information box or no notice at all. Such failures should be shown plainly as warnings and recorded in the event log, so nobody mistakes them for success.

Right now PortSettingsWindow::save shows whatever PortSettingsModel::save returns in QMessageBox::information. That includes the "port not found" message and the "accepted, but the settings file could not be written" message. The model calls m_context.storeSettings() itself and folds a failure into an appended sentence, and nothing logs it. I want the model to store through a shared helper, storeSettingsChange, which takes the EventLog and reports a StoreResult with a reason. So the model needs an EventLog reference, and the window has to receive one and pass it on. The constructor's caller probably needs updating as well.

In the window, I compare the returned message with PortSettingsModel::acceptedMessage(). If it matches, I show an information box. Anything else, whether not-found or a store failure, gets a warning. Comparing strings is a little fragile, but it keeps save() returning a QString, which the header documents and ServiceWindow mirrors. A test should check that a failed store produces a message different from acceptedMessage() and that a successful save produces exactly acceptedMessage().